When the custom settings view controller is opened before anything has handed it an operation queue, it reports no running queue. Any behaviour that depends on that queue then quietly does nothing. It should use the main window's queue in that case, so settings work wherever the view is opened from.

At the moment `runningQueue()` returns `m_queue.data()` and nothing else. `m_queue` looks like a guarded pointer that only `setOperationQueue` fills, so whenever the controller is built on a path that never calls that setter, the result is null. Callers then probably skip their work without any sign of failure. Requiring every creation path to call the setter would be fragile. The app already has a main window whose controller owns a queue, so I'll make that the fallback. When `m_queue` is set it still takes priority, which keeps any caller that injects its own queue working as before. Otherwise I ask `MainWndController::sharedInstance()` for its `queue()`, and this needs the mainwindow controller header included.

The shared instance can be null, for example early at startup or with no main window, so I check for that and return nullptr, the same result as today. A test should pin down three cases: an explicit queue wins, the main window's queue is returned when none was set, and null comes back when neither exists.